`zentrel-cli ports` lists the port numbers that name a device, but it never says what each named number stands for. A user who named COM2 as a network address or COM3 as a local device cannot check from the listing what the tool will actually open. The command should show, beside the machine's ports, each named COM number with the device or network address behind it, exactly as it was named. Non-ASCII device paths must survive this intact in the JSON output.

Today the port naming lives in the process environment. ListPorts collects numbers from the ZENTREL_COM keys of QProcessEnvironment and from /dev/ttyS devices. DeviceForPort reads ZENTREL_COMn via qgetenv and decodes it with fromLocal8Bit. The CLI's PortNumberFor calls setenv, and the GUI turns --com into qputenv. So the only record of a name is an environment string. Listing it would mean going back to the environment, with its encoding round trips and no single owner of the rule. Adding another environment read to ListPorts would be the easy path. I would rather keep one in-process port map that holds QString names. --com fills it first, then the environment fills only the numbers still free, and DeviceForPort and ListPorts both read from it. That is why callers change from setenv/qputenv to NamePort and why the zentrel-cli main loads the environment before dispatching `ports`.

ListPorts then prints a second section after the machine's ports. In text mode that is a header and COMn/name rows, printed only when something is named. In JSON it emits one "com" event per entry, still before the final result event. The test names COM2 as a tcp address and COM3 as a path containing a non-ASCII character, through NamePort. It runs `--json ports` and collects the com events, checking that both names come back exactly, UTF-8 included. Since the map is global, other tests that name ports may leave entries behind. The test only checks its own two keys, so it should not depend on that.